Printed pages of a clone file carry no footer. Once a stack of pages is off the printer, nothing says which file it came from, when it was printed, or where a page sits in the job. Every page should end with a footer that gives the file name ("Untitled" when there is none), the date of printing, and "page n of m", where m counts the whole job. The print job should also carry the file name. The channel lists should be able to leave out cleared channels. A printer added or removed while the program runs should be noticed at print time.

Today Run checks m_printer->DeviceName() and, when it is empty, tells the user there is no printer. It then starts the job under the fixed name kDocumentName. PrintPages goes through m_jobs and draws each section straight onto m_printer. PrintSettingsPage, PrintList and CChListPrint::PrintPage all write to the device as they go. Because of that, when page 1 is drawn nobody knows how many pages follow, since a channel list spreads over as many pages as it needs. A "page n of m" footer cannot be drawn in one pass.

So I make the pages first and print them afterwards. The section printers will take a CPrintCanvas& in place of the device. PrintPages builds a CPageRecorder over the printer, records every section into it, and then calls Replay with a callback that gives the footer for each page index and the total count. I prefer this to a dry run that only counts pages and then draws again. That approach would run the list layout twice, and the two passes would have to agree exactly. Recording keeps a single pass of layout. If the job is cancelled partway, I now return true at once and replay nothing, where before the loop only broke out and returned true. A cancelled job is dropped in any case.

The footer text lives in the static FooterText. It joins the file name (kUntitled when empty), the date and "page N of M" with CPageRecorder::kFooterSeparator, turning the 0-based page into a 1-based number. The date comes from the options, or from Today(), which formats the local date as %Y-%m-%d through localtime_r and strftime. Before replay I fix the date once in a copy of the options. That keeps every footer of one job on the same date even if the printing crosses midnight. JobName gives "file - CP-Z5", or plain kDocumentName when there is no file name. SPrintOptions also carries channelsInUseOnly, which passes through to CChListPrint::PrintPage. That function's signature has to grow a parameter for it, and I still need to check its body.

For the printer lookup, Run calls m_printer->LookUpPrinter() unless a preview is set, then asks CanStartJob. When CanStartJob fails, the user sees either the no-printer message or TellFailure, depending on whether Error() has text. That way a printer that has gone away is reported with its reason and not as "There is no printer". The device side needs LookUpPrinter, CanStartJob and IsPreviewing, and the CLI now builds PDF devices through ForPdfFile. CopySelection takes the jobs, the options and the margins from another CPrintSections, probably so a preview job can become a real one. It copies margins through GetMargins and SetMargins, because the two objects own separate devices.

Edge cases follow from this design. With an empty file name the footer says "Untitled" and the job name stays "CP-Z5". A job that records no pages goes to Replay with a count of zero, so I should check that Replay handles it. localtime_r is POSIX, so on another platform this needs a look. If it fails, Today returns an empty string and the footer simply has an empty date.

Tests should pin down the exact text of FooterText and JobName, with and without a file name and a date. They should check that every page's footer uses the same total, across a settings page plus a multi-page list. They should confirm that a cancelled job prints nothing, and that a printer removed after a first lookup leads to TellFailure with the device's error. Finally, a test should show that channelsInUseOnly leaves cleared channels out of the lists.